The single display lays out each mode's fields, such as the row marker, which panels are visible and which rings are hidden, in two separate places: the normal mode display and the return to the single display. The two copies already differ in wording and could easily drift apart. I want one shared layout for each mode so both paths always show the same thing.

Right now anzeigeZeigen returns early for the half display. Otherwise it switches on the mode: showZweier, showDreier or showVierer, or for auffaecher and reihen it sets the AnzeigeReihen marker, calls showAuffaecher and then hidePanels. einzelAnzeigeZeigen repeats the same switch for m_host.state().modus() before it sets the FixedLinksReihen and FixedRechtsReihen markers to 1 and calls hideAll. The only real difference is how the marker test is written: one uses "auffaecher ? 1 : 0" and the other uses "reihen ? 0 : 1". Inside that branch, where the mode can only be auffaecher or reihen, the two give the same result. So there is no behaviour bug today, only duplicated code.

I'll move the switch into a private helper, einzelLayout(Modus), declare it in the header, and call it from both places. The helper has no local widget reference, so it reaches AnzeigeReihen through m_host.w(). einzelAnzeigeZeigen keeps its own work after the layout: the fixed markers and hideAll. anzeigeZeigen keeps its early return for halves. I'll merge the two comments into one that says a fixed half may have changed the live mode, which is why the marker follows it. A test should check, for every mode, that both entry points give the same visible panels and the same AnzeigeReihen marker. For auffaecher the marker should be 1 and for reihen 0, and the panels should be hidden in both cases.